When a script sends "//reload" or "//character NAME" through the host, the client handles it at once by calling back into the script engine. The engine then swaps out its Lua state while the trigger or command that asked for it is still running. Today the host is told never to call back into the engine. The client breaks that rule for these two commands.

What I want is for a trigger to be able to ask for a reload or a character load. The trigger should finish normally, and the reload or load should happen right after it returns. A script file that asks for a reload while it is being loaded should get a clear error instead of looping. Without this, common scripts that reload themselves are fragile or crash.

Today the engine's entry points are process_line, run_line, expand_typed_line and run_file. A script running inside one of them can reach reload or load_character through the host's command callback. Those calls tear down and rebuild the Lua state while a Lua call frame still sits on the C stack, so the running callback is left on a state that no longer exists.

Queueing inside the client would work, but it pushes the burden onto every host, and the client already shows hosts get this wrong. So I keep the fix in the engine. An RAII entry_guard counts nested engine calls. reload and load_character only set a pending flag or queue an entry while the depth is above zero, unless a script file's top level is running. When the outermost guard unwinds, it runs the pending reload and then the queued character loads. By then the counter is at zero, so they run immediately. Any further requests they cause are queued again and drained by their own guards.

The destructor moves the pending list out before iterating, so that loads queued during the drain are not lost or changed while being walked. A script file's top level calling //reload would loop forever if it were only deferred. A loading_ flag therefore refuses it, with a location from a new lua_state::where(), which skips the "=sandbox" frames. load_startup called from inside a script is also refused, and the message points the user to //reload. The host interface comment has to change to allow re-entry.

The tests should pin down these cases:
- A trigger that reloads keeps running ("still running" is echoed), and afterwards its globals and the extra trigger are gone.
- A later "//character Cy" asked for from run_line loads cy.lua.
- No errors are reported in those cases.
- An init.lua that reloads itself produces exactly the error "Script error: init.lua:2: a script file cannot reload the scripts while it is being run; ignored", and count stays at 1.